Reading a settings file is slow and can be inconsistent: every value lookup reopens, decodes and rescans the whole file. The file should be read once, when the settings object is made, and all lookups should answer from that. Results must stay exactly as today: case-insensitive names, literal values, trimmed blanks, first duplicate wins, and defaults for anything missing.

Today every lookup goes through `fileLines`, which opens the file, decodes it and normalises `\r\n` and `\r` to `\n`. `sectionEntries` then walks the lines up to the end of the first matching section, comparing each `[name]` case-insensitively with the trimmed wanted section. It collects trimmed keys and quote-stripped values until the next header and builds fresh `QString`s each time. So a dialog that reads twenty values parses the file twenty times, and if the file changes on disk between calls it can see a mix of old and new values. The header comment even says the file is read on every call.

I'll read the text once into `m_text` in a `load()` step. Sections go into a `QHash` keyed by case-folded name, and each entry keeps only the offsets and lengths of its key and value in that text. Storing offsets instead of copied strings keeps loading cheap, and quote stripping becomes an offset adjustment. For that reason the helper returns a pair of offset and length instead of a new string. Line endings must be recognised while scanning, not by rewriting the text, or the offsets would be wrong.

Some behaviour has to carry over. The old loop stopped at the end of the first matching section and returned the first matching key, so a later duplicate section must not replace an earlier one in the hash, and key lookup must return the first match. Comment lines starting with `;` and lines without `=` are still skipped. A missing file gives empty text and so every default. `ReadSection` still lists keys in file order. Case folding should match the old `CaseInsensitive` compare for ordinary names.

Tests should cover duplicate sections and keys, mixed case, quoted values, CR-only and CRLF files, the Latin-1 fallback, a missing file, and edits made after construction not being seen. Callers that might rely on fresh reads from a long-lived object need a look.